When an archive is extracted, the caller can ask for a list of the top-level files and folders that were created. The code that fills this list borrows the extractor's path for the current entry as scratch space. One hook fills the list from an entry listing, and it overwrites that path with just the first component. Anything that later reads the current entry's path can then see the wrong value. This includes hard-link bookkeeping, error messages and the list itself. Recording a top-level item should leave the current entry's state untouched, and the reported lists should stay correct.

Today `noteWritten(bool isFolder)` reads the top-level name from `target_.front()`. `target_` is the split path of the entry currently being placed. That works for callers already working on `target_`. It does not work for the hook around the entry-listing loop. To call `noteWritten`, that hook does `target_.assign(1, parts_.front())`, replacing the whole current target with a single component. If the hook can run while an entry is still in flight, which I think is probable, several things see the truncated path: `written_[key] = target_`, the `placement_.describe(target_, ...)` calls in error paths, and the `name` reference taken from `target_.back()`. The assign may also leave that reference dangling.

My fix is to pass the item name to `noteWritten` explicitly and drop its dependency on `target_`. The listing hook then calls `noteWritten(std::string(parts_.front()), ...)` and never touches `target_`. The other callers pass `target_.front()` or `name`. I could instead save and restore `target_` around the hook, but that keeps the hidden coupling and is easy to get wrong later. An explicit parameter is clearer.

While doing this I also tidy the file-placement tail. It currently calls `noteWritten(target_.size() > 1)` after writing. When the size is greater than 1, the earlier call after opening the parent folder has already recorded the top-level folder, and `topLevel_` drops duplicates anyway. So the tail only needs to record the single-component case, using `name` as a plain file. The folder-entry path keeps recording `target_.front()` as a folder. The `writeFile` comment gets updated too: the data goes either straight to its final name or to `temporary` for the caller to rename.

Edge cases: an entry whose split parts are empty is skipped, as before. An entry that is a top-level directory is still classed as a folder. A nested file still makes its top-level ancestor a folder. A test should extract an archive where the listing hook fires during extraction. It should check that the files and folders lists each name every top-level item once and in the right category, and that a hard link to an earlier entry resolves to that entry's full path.